The spectrum CSV for a set of simulation settings can only be produced by writing it straight to a file or standard output. Other callers, such as a new stats text or tests, need that same table as a string without going through the export path.

Today ExportSpectrumCsv does everything in one step. It builds a TSpectrumEngine, computes a TSpectrumResult from the settings, turns that into text with SpectrumCsv and passes the text to WriteExport. The only way to get the table for given settings is to export it. The other route is for a caller to repeat the engine-and-compute lines itself, as the new stats code already does for its own purposes. Duplicating that for the CSV would let the two paths drift apart.

So I am splitting out SettingSpectrumCsv, which computes the spectrum and returns SpectrumCsv's output. ExportSpectrumCsv becomes a thin wrapper that hands that string to WriteExport, so the exported bytes are unchanged. I am declaring it in the header next to SpectrumCsv with a short comment. A test should check that the returned string matches what the export writes for the same settings, including ones with chain options set.